The drawing surface has no zoom. Large diagrams cannot be seen whole, and small details cannot be looked at closely. I want zoom in, zoom out, back to 100 % and fit-to-window commands in a View menu, Ctrl + mouse wheel zooming about the pointer, and the current zoom shown in the status bar. Every place that turns a pointer or menu position into a drawing position must stay right at any zoom and scroll offset: dragging several objects, double-clicks, new objects placed from the context menu, polygon button edits, and the rotation dialog's placement. New and opened documents should start at 100 %.

Today the form works in screen coordinates. SelectionEventFilter watches mouse events on ScrollBox1 and stores the global position in fLastMouseScreenPt. MouseScreenPos falls back to QCursor::pos when no position has been stored. Multi-object drags use the difference between two of these screen points as the offset to move objects in drawing units. New objects take popupPt through ScreenToClient and then add the scroll bars' values. All of this assumes one screen pixel equals one drawing unit, and that stops being true once the surface is scaled.

Rather than scaling each of these calculations, I will make the surface the single place that maps between view, global and drawing coordinates. It will offer MouseDrawingPos, GlobalToDrawing, DrawingToGlobal, DrawingToView and ViewToDrawing. The stored screen position and MouseScreenPos then go away, and drag offsets are taken in drawing units directly. Context-menu positions go through PopupDrawingPt. NewObjectPlace covers one edge case: when the menu is opened from the tool bar's "Add", popupPt lies above the viewport, so the vertical position is clamped to the top of the visible area. The rubber band should keep a one-pixel dotted line at every zoom, so it paints with only the translation of the view transform. The surface click test also has to map its point back into view coordinates.

In the header I declare the View menu, the zoom actions, the status-bar label and the zoom helpers. SetViewZoom clamps the zoom to the range of steps and keeps the anchor point fixed. I also add a wheel accumulator, so that high-resolution wheels still step cleanly. ConnectZoom and CreateViewMenu need hooking into the existing setup, and ZoomEventFilter goes next to SelectionEventFilter. Tests should check the following at zooms other than 100 % and with the surface scrolled: a multi-object drag moves objects by the pointer's travel divided by the zoom, a new object lands under the menu point, fit-to-window shows every object, and the zoom stays within its clamp range.